The end-to-end tests for the hexgen executable each build their own scratch directory under the system temp path, clean it up themselves, and run the binary through a hand-written shell command that captures stdout and stderr into files. The same scaffolding probably exists in other end-to-end test files. Each copy has to be kept in sync and gotten right on its own. The wanted outcome is that these tests use one shared way of getting a fresh temporary directory and running a command in it, with no behaviour change to the tests themselves.

Today HexgenTest::SetUp builds base_ from temp_directory_path, the pid and the current test name. It removes any leftover directory and creates base_/work, and TearDown removes it again. run() builds a command string that cd's into work(), invokes HEXGEN_PATH with args, and redirects output into base_/stdout and base_/stderr. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (or -1), and reads both files back through a local read_file. RunResult is defined here too. None of this is specific to hexgen, and other end-to-end tests probably need the same thing.

I'll replace base_ with a TempDir member from a shared temp_dir.hpp. It takes care of creating a unique directory and removing it on destruction, so the explicit TearDown and the remove_all in SetUp go away. SetUp only needs to create work() under base_.path(). run() becomes a call to run_shell with the quoted HEXGEN_PATH plus args, the working directory, and base_.path() as the place to put captured output. RunResult moves into that header along with run_shell, so the local struct, read_file and the sys/wait, cstdlib, fstream and sstream includes can all go. An RAII member fits better than a base fixture class, because it composes with any fixture.

The helper has to keep the exit-status semantics the tests rely on: the exit code, or -1 when the process didn't exit normally. It also has to return both streams in full, as binary. Uniqueness must still hold across parallel test processes, as the pid suffix did. The existing tests here are the check. They should pass unchanged, and a small test of TempDir cleanup would also be useful.